When the kernel's verifier refuses one of our BPF programs, the agent stops with little more than "failed to open and load the BPF program." and an errno. The verifier's reason comes at the end of a log that can run to megabytes. Today that log is cut short and sent to the reporter, which may never flush it before the agent exits. The startup error should name the refused program, its object, the kernel release and the verifier's reason, quoting only the last lines of its log.

Separately, the lost-records count should include records lost while the probes are still attaching. It should exclude losses an earlier agent left in the pinned count, and it should cover every kind of record, not only process records.

Right now `printLibbpf` drops everything below `LIBBPF_WARN` and formats each warning into a 512-byte stack buffer. It strips trailing newlines and hands the result to `qnova_lib::reporter()` under "libbpf". The verifier log arrives as one warning, and its reason sits at the end. The fixed buffer keeps only the start and throws that reason away. Whatever survives goes to the reporter, but a load failure ends the agent, so that text may never be seen. The thrown error is "failed to open and load the BPF program." plus `reason(errno)`. It doesn't say which program, which object, or which kernel, and on customer hosts the kernel release is the first thing we ask for.

I'll put every object's load through one non-template step, `loadBpfObject`, which takes an `open` callable and a `load` callable. `createBpfObject<T>` becomes a thin header template over it, driven by `BpfObjectTraits<T>`. That lets a test skeleton specialise the traits and go through exactly the agent's path. While the step runs, a `thread_local` vector collects what libbpf says. I need a thread-local because libbpf's print callback carries no context of its own. Outside a load the pointer is null and warnings still go to the reporter as before. I considered keeping the reporter path and only widening the buffer, but that still leaves the text somewhere the agent may never flush. Formatting the message whole means measuring it first, so I need `va_copy` before the second `vsnprintf`.

On failure the message keeps its existing prefix. After that come the program the kernel refused, or just the object if `open` returned null with errno set. Then the `uname` release, then only the last lines of the collected text. That keeps the verifier's reason and drops the megabytes above it. The map-unpinning-on-layout-change step stays between open and load, with its report.

For lost records, the pinned count outlives agents, so `m_lostAtLoad` is the baseline an earlier agent left. It has to be read before any probe attaches. I suspect it is taken too late today, so losses during attach are swallowed into the baseline; the load sequence still needs a look to confirm where it is read. Socket records whose write was dropped now land in the same count. So I'm renaming `lostProcessRecords` to `lostRecords` and rewording its comment, and every caller of the old name has to move with it.

The first test uses a deliberately rejected program, `qnova_unbounded_index` in object `RejectedProgram`, loaded with stderr captured. The error must start with the prefix followed by ": Permission denied" and a newline. It must carry the program, object and kernel-release lines each on a line of their own, and must contain "unbounded memory access". The newline count must be at most 5 + 12, and stderr must stay empty, which proves nothing waited in the reporter.

The second test sets up an earlier agent's state: a `RecordWriter` sets the pinned lost count to 1000 per CPU and fills the ring. A thread keeps spawning `/bin/true` while the manager is constructed, so records are lost during attach. The rest of the host keeps losing records too, so the test reads the kernel total, then `lostRecords()`, then the total again, until two kernel reads agree. It then checks that the growth since the start is positive and equal to the manager's count.